When ticked tracks include data tracks, ripping tries to rip them as audio, and a run in which nothing is ripped still reports success. Track and album names from the CD database can also carry newlines or tabs into file names. The ripper should skip data tracks with a note, tell the user plainly when nothing was ripped, and keep control characters out of folder and file names.

Right now RipTracks moves to the next ticked item and hands it to ConvertTask whatever its colType says. When no ticked item is left, it always shows "Track(s) successfully ripped and catalogued..." and calls libraryChanged, even if nothing reached disk. I want it to pass over any ticked item whose type is not "Audio", marking it "Passed over (data)" and still advancing PrgTotal so the bar ends at the ticked count. To tell an empty run from a real one I need a counter in the window state next to CurrentTrack. cmdRip_Click resets it, cAudioCDRipper1_TrackRipped bumps it, and at zero RipTracks shows a separate message and skips the library refresh. A test should tick only data tracks and check for that message and for no refresh. It should also mix data and audio tracks and check that PrgTotal reaches the ticked count.

Names have a second problem. withoutSlashes only swaps "/" and NUL, so a tab or newline from the database ends up in the path. Rather than chain more replace calls, I will map "/" and every QChar::Other_Control character to "-" in one pass. This applies to the album folder from destination() and to the title in trackFile(), and the header comment on those methods needs to say the same. A test should feed a title with an embedded newline and check that it comes out as a dash.